Image files written through the image library (single-page writes and reduced copies) are first written under a temporary name beside the target and then renamed into place. That temporary name is built by appending a suffix to the target's own name. When the target's name is already near the file system's name-length limit, the temporary name cannot be created and the write fails. A fixed name can also land on a file that is already there. Writing should work whatever the length of the target's name, should never reuse an existing file, and should report a write error cleanly when the folder cannot take a temporary file.

Today `ImageLibraryFiles::temporaryBeside` just returns `path + ".~writing"`. `writeReplacing` writes the G4 TIFF, ZIP TIFF or PNG under that name and hands it to `commit`. The thinning code elsewhere calls the same function both when it opens each copy's writer and again in `commitAll`, trusting that the name comes out the same each time. The suffix makes a long name longer, so a target name near the limit gives a temporary name the file system rejects. The name is also fixed, so whatever already sits at that path gets written over.

The base file-system code is gaining `files::createTemporaryBeside`, which makes a new empty file exclusively beside the target. It uses a short name of its own: ".~nm" plus six letters or digits. It gives back the path and an open descriptor, or nothing when the folder cannot take a file. I will build on that and not invent a second scheme. `temporaryBeside` will return `std::optional<std::string>`: it closes the descriptor and returns the path, or returns nullopt. Closing is fine here because TiffG4Writer, pixWriteTiff and pixWritePng all open by name. The file stays in place, so a later open writes into a file that belongs to us.

The random name changes how callers must use this. Because each call now creates a different file, the name cannot be recomputed at commit time. In `writeReplacing` I move the format check ahead of the temporary's creation. An invalid format then returns ErrInvalidParameter without leaving an empty file behind. A failed creation returns ErrFileWrite. The switch becomes an if/else chain over the three formats, already validated. The other file needs to create all temporaries up front, remove the ones already made if any creation fails, and pass the list to `commitAll` by index.

Tests should cover a target name at 240 and at 255 characters. They should check the write succeeds and that afterwards the folder holds only the target, with no stray temporaries. An unsupported format must leave no file behind. An unwritable folder should give ErrFileWrite.